The dialog still exposes the last ping counter and the device parameters as public fields, even though ping reception already sits behind its intake object. Every consumer, including the live-program benchmark, should read the ping count from the intake, so that ping state has a single owner.

Right now the live-program benchmark reads g_Dlg->last_ping in three places. It reads it once before each timed iteration to get the first ping. It reads it again afterwards to compute the pings_per_s counter. The third read is the stall check, which skips with an error when fewer than 40 pings arrived. The counter and DeviceParams are plain members of CVessaDlg, while ResetStream and ClearLine already go through Intake(). I am moving both into the intake. last_ping becomes readable through Intake().LastPing(), and the parameters through Intake().Params(). Keeping mirrored fields on the dialog would let the two copies drift apart, so the old fields go.

This benchmark only needs its three reads switched to Intake().LastPing(). The arithmetic, the 40-ping threshold and the error text stay exactly as they are. The same rename has to reach the playback code and the altimeter-ping helpers. It also has to reach the stream benchmark, the datagram benchmark and the ping-stream test, where the OutputMode setup also moves to Params(). The existing tests that count pings already cover this. They should pass with only the rename, which shows the intake's counter advances just as the field did.